Windows can open partly or wholly off the screen. This happens when they are asked for near or past the screen's edge, or when their least client size is larger than the screen. On small screens the main window's menu bar, status bar and panels then end up out of reach. Every window should open inside the usable area of its screen, at its own place where it fits there. Where the screen is too small, the client area should keep its size and scroll while the bars stay visible. The windows of a group, such as settings or tool windows, should also stay above their group's window.

Today CreateWindow moves the window to the x and y it is given. It may centre it over its group, and then shows it. Nothing looks at the screen. A resizable window gets a minimum of the bar heights plus one. SetMinWindowSize sets the minimum straight on the widget, plus Extra(). A fixed window gets setFixedSize of the asked client size. So a window asked for at the bottom right corner sticks out. A minimum larger than the available geometry forces the window larger than the screen, and the status bar falls below it. The client widget is placed directly between the bars at whatever height is left. It has no way to stay larger than the window.

I want one place that takes the window's frame rectangle, its least outer size and the screen's availableGeometry, and works out a rectangle inside. The arithmetic can live in a pure FitWindow in a separate window_fit header, so it can be tested without Qt. A FitOnScreen here then applies the result. For the client to keep its size, the container goes into a QScrollArea between the menu bar and status bar. The area has no frame and NoFocus, so a click beside the gadgets moves no focus. LayOut places the scroll area and resizes the container to ClientSize. ClientSize is the viewport the scroll bars leave, but never less than the least size. When one bar is needed, its extent can force the other, so I check both directions.

To know the least size I need to store it. I add clientMin to Gadget. It holds the asked size for fixed windows and the SetMinWindowSize value for resizable ones. The widget's own minimum then only comes from the fit, and it yields to the screen. SetGadgetShape on a fixed window updates clientMin as well. SetMinWindowSize now ignores windows that are not resizable, which matches what it did before in effect.

The hard part is the frame. Before a window has been shown, frameMargins() is often null. I keep the last seen non-null frame in a static and use it as a guess. A window created but never framed has its pos() placed by its client area, not its frame, so I correct by the inset. After showing, the real frame may differ from the guess. WindowWidget therefore remembers the margins it fitted with and watches show, move and resize events for one second. If a different non-null frame appears, it fits once more. Before a frame-triggered refit, settling_ is cleared so it cannot loop. FitOnScreen runs in CreateWindow after positioning and centring. It also runs in ShowGadget for hidden windows, after CentreOnGroup, because the group may have moved. Frameless windows get no margins. For the screen I try the rectangle's centre, then its corner, then the group's screen, then the widget's.

Staying above: windows with a group already get a transient parent. But a plain Qt::Window is not reliably kept above it by window managers. A window with a group becomes Qt::Dialog unless it is a tool window.

Tests should use the offscreen screen's real available geometry. The first case is a resizable window with bars, placed past the corner, with a least size larger than the screen. Its frame should lie inside, minimumHeight should be at most the area height, and GadgetWidth and Height should equal the least size. Both bars should be on screen, and a corner button should be reachable through the scroll area. The second case is a hidden fixed dialog shown near the corner: it should lie inside and keep its 300-pixel width. The existing tool-window test moves its anchor window so the centred tool still fits. Application-level tests check that each real window is inside the screen, at its own position where it fits, and a dialog or tool window whose transient parent is the main window.